The Qt display's repaint-slot tests are spread over three small tests that each rebuild their own table and repeat the same setup. The other Qt display tests are being folded into fewer, denser cases in the same way. I want the repaint-slot checks in one test that tells the story of a single table from start to end: first-draw-after-paint requests, per-window state, removal, slot reuse and the full-table refusal. The coverage must stay the same or get better, and a short summary at the top should say what the test pins down.

Today there are three tests. OnlyTheFirstDrawingCallAfterAPaintRequests checks that each shown window raises its own request once and that takeRaised hands the slots back in order. It also checks that raising again fails until lower is called, and that an unknown handle never raises. RemovedWindowFreesItsSlotWithNoRequestLeft makes a fresh table, raises, takes, removes, and checks that a new window gets the same slot and can raise. FullTableRefusesFurtherWindows fills a fresh table to RepaintSlots::kCapacity and checks that the next add returns nullopt and that raising it fails. Most of that setup is repeated.

I can continue from the state the first test already builds. At its end, *first has just been lowered and raised again, so its request is pending and not taken. If I remove *first at that point, the removal happens with a live request still set. That is a harder case than the old test, which took the request before removing. After that, raise on 0x100 must fail, add(0x130) must return first, and raise on 0x130 must succeed. That last check shows the slot does not keep the old window's raised or painted state. I keep that inline comment and drop the ones the summary already covers.

For the full-table part, two slots are still held: second by 0x110, and first, now reused by 0x130. So the fill loop has to start at i = 2 rather than 0, or the add that should fail would happen two windows early. The handles 0x1000 + 16*i start above the ones already in use, so nothing collides. Then add(0x100000) must return nullopt and raising it must fail, as before.

The only thing lost is isolation: a failure early on stops the later checks. ASSERT_TRUE on the first two adds already guards the dereferences. A block comment at the top lists the three behaviours, so the test name does not need to change. The other test files are being merged in the same style, so nothing else in this file needs to change.